When the save folder already exists but holds no profile files yet (settings written first, or the folder made by hand), start-up prints a "missing or damaged" error for every one of the ten player slots, and the best-times table is reported too, though nothing is wrong. Start-up should be quiet in that case and simply create the files. When a profile really is missing or damaged, the one line per slot should say which of the two it is, and where the damaged file was kept. A damaged file that cannot be moved aside must never be overwritten.

Today `LoadAllProfiles` trusts only `newFolder` to decide whether this is a first run. In any other case, each slot whose file `ReadProfileFile` rejects goes through `KeepBrokenFile`, which does nothing when the path is not a plain file. Then the same "missing or damaged" message is printed, and the slot is reset and saved. So a folder that exists without profiles produces an error per slot. Worse, when `RenameFile` fails, `KeepBrokenFile` only prints its own complaint, and `SaveProfile` then writes over the very file it was meant to keep.

I will check whether any slot's path exists at all. If none do, I treat the folder like a new one and create every slot silently. Checking the folder's contents is more reliable than adding a second flag next to `firstRun`, because the settings file may have been written before the profiles. Otherwise a slot with no file gets a "missing" line. A slot with an unreadable file is moved aside, and the message names where it went. `KeepBrokenFile` should return the name it used, or an empty string, rather than print. That lets the caller put everything on one line and decide whether writing is allowed. If nothing could be moved aside, I skip `SaveProfile` for that slot. This also covers a path that exists but is not a plain file, such as a directory, for which `KeepBrokenFile` returns nothing.

The best-times reader has the same first-run check and needs the same treatment: a missing file gives a fresh table without a message. Tests should cover two cases. First, a folder that has settings but no profiles: no profile or best-times lines on stderr, ten full-size files, and no `.broken` files. Second, one truncated file and one deleted file: exactly two lines, the damaged one kept under `.broken`, nothing set aside for the missing one, and both slots rewritten at full size.